Tests that exercise the safe-write path steer it through process-wide switches. These switches force named temporaries and add a hook that runs after a temporary is created. Because they are global, one test's setting can leak into another, and the restored-image writer has no way to pass such behaviour down on its own. I want each caller of the file-writing code to choose that behaviour explicitly, so the writer and the tests stay self-contained.

Today the safe-write code keeps a file-level `gNamedTemporariesOnly` flag and a `gAfterTemporaryCreated` std::function. Tests flip them through a testing header. `canNameUnnamedFiles` reads the flag, and `FileInProgress::begin` calls the hook after `createPending`. RestoredImageWriter calls `FileInProgress::begin` in `startFile` and `FileInProgress::beginAt` in `commitWhole`. It has no say in any of this, so its behaviour under test depends on whatever global state is set at the time. I'm replacing the globals with a small struct of seams, holding a `namedTemporaries` bool and an `afterTemporaryCreated` callable. It is passed by const reference into `begin`, `beginAt` and `createPending`.

For the writer, the simplest route is to take the seams in the constructor and keep them as a reference member, next to the other reference members it already holds. Both `begin` and `beginAt` then receive the same seams. The header comment must say that the seams, like the other references, have to outlive the writer, because a dangling reference here would be easy to create. The other callers need updating too. CopyCheck::start gains a seams parameter. The test helpers `writeAt` and `beginIn` default it to `{}`, and the tests build the struct inline instead of calling the global switch. A test should still pin down that, with named temporaries, a file written in pieces stays nameless until committed and leaves nothing behind if abandoned.